Drawings with hundreds of thousands of blocks are heavy on memory, because every block is a full document and each one carries two empty owning vectors for layers and blocks, even though most blocks own neither. Blocks that own nothing should cost less, with behaviour unchanged.

Right now every KOnes holds ownedLayers_ and ownedBlocks_ as direct members. Each block in a drawing is itself a KOnes, and most blocks never call SelectLayer or AddBlock, so they carry both empty vectors for nothing. I plan to put both vectors into one struct behind a unique_ptr that starts null. An owned() accessor creates it on first use, and SelectLayer and AddBlock go through that accessor. One pointer is cheaper than two vectors, and splitting the work into two pointers would gain little. OwnedLayers() stays a const accessor, but it now moves out of line and returns a static empty vector while the struct is missing. Callers can therefore still iterate it, and the reference stays valid.

The replacement walk in AddBlock reads doc->owned_ on other documents, and those documents may never have created the struct. It has to skip them when it is null, not call owned(), which is non-const and would allocate. A test should cover three things: a fresh document reports no owned layers, a block with no inner blocks can be replaced, and replacing a block that owns nested blocks still frees them unless something still holds them.